The catalogue is being moved to cheaper commits where an upload's row can be lost after its record is already on disk. Today, on open, every section record the catalogue does not name is deleted. That would destroy uploads the client was told were stored. Such records need to be catalogued again instead.

Right now the reconcile step can ask `CopyStore` whether a record exists, through `hasSection`, or read the whole record, through `getSection`. To write an upload's row again, it needs the record's length. The length must also be compared with a row that may still give the length of a record that has since replaced it. So I am giving `CopyStore` a `sectionLength(number)`. It looks in the packs index first, under `packs_->mutex`, and returns the stored length if the number is there. Otherwise it falls back to `stat` on the loose section file. Reading the record itself just to measure it would be wasteful, and `getSection` also checks checksums, which I do not need here.

For a loose file, a failed `stat` means there is no length. A size at or above `kDroppedLength` also gives no length. That bound probably marks a record that is dropped or not valid, which is my reading of the constant and needs a check. Any other size is cast to `uint32_t`.

Tests should cover both paths: a packed record returns its indexed length, a loose file returns its size, and a missing record returns nothing.